When the setup wizard starts without its archive, it shows an info box and then exits with code 0, so scripts and callers cannot tell this aborted start from a normal run. A damaged archive, meaning a file with the right name that is not a package, goes through the error report instead. Ending the program there should also count as a failure. If the user chooses to go on, the window should appear, and closing it should end the program normally. Exit codes need to reflect what actually happened.

Today, when the archive is missing, RunWizard shows a single info box carrying kMissingArchiveMessage, never shows the setup window (the show watcher counts zero), leaves Frmsetup null, and returns 0. That return value is the problem. The program did not do its job, yet it reports success. The missing-archive case needs to return 1, and the existing expectations about the box, the window count and Frmsetup should stay exactly as they are.

There is a second start-up failure that I need to cover: an archive file with the right name that holds junk, such as 64 bytes of 'x'. This probably surfaces as a ZLibError through the error prompt, where the user chooses between ending the program and going on. The two choices should give different exit codes. Ending at the error report is a failure, so it returns 1 with no window shown. Going on shows the window, and closing it is an ordinary end, so it returns 0 with the window shown once. I still need to check the start-up path so that the "end" answer from the error report actually carries a nonzero code out of RunWizard, rather than falling through to the usual return of 0.

The test should be data-driven over goOn, the expected code and the expected show count. It should assert that exactly one error is recorded, that the error starts with "ZLibError(", and that Frmsetup is null afterwards. To close the window I use a zero-delay single-shot QTimer that only fires once the event loop runs, which means it only fires when a window is shown. A separate guard timer exits with 99 after 60000 ms so a hang fails the test instead of blocking. Both timers are local objects, so they cannot fire into a later test.